The owner lookup is handed one RDAP bootstrap when it is built and keeps it for good. The service cannot pick up a bootstrap it fetches later, such as a fresh copy from IANA at start or the last good copy on disk, without being rebuilt. It should use whichever bootstrap is current when each question begins, and fall back to whois while there is none.

Right now RdapOwnerLookup stores a shared_ptr to the bootstrap as a member. It uses that member in Lookup to choose the first server and in Ask's fetch callback to check redirect targets with NamesServer. OwnerService::Impl only builds the lookup when a non-empty bootstrap exists at construction, so a bootstrap that arrives later is never used. I'll take the bootstrap out of the constructor and pass it to Lookup as a shared_ptr. Ask carries it down through each redirect, and the fetch callback captures it, so one question sees a single copy from start to finish even if the current one is replaced partway through. Resolving a new bootstrap on each redirect could let one question mix two server lists, so I won't do that.

OwnerService will take a callable that returns the current bootstrap. It calls it per question and falls back to whois when the result is null or Empty. The budget moves into OwnerService's constructor so it can reach the lookup. The unit tests build the lookup with just a fetcher, or a fetcher and budget, and pass Bootstrap() on each call. They should still show that redirects go only to servers the bootstrap names. An end-to-end test should show the service switching to RDAP once the fetched bootstrap arrives.